The rate list dialog's add and modify actions still hand its model a per-dialog runner object just to show the rate dialog modally. This is duplicated plumbing, and the other list dialogs are dropping theirs. Rate list add and modify should open the rate dialog the same common way, with unchanged behaviour.

Today CRateListDlg::OnAdd and OnModify take a RateDialogRunner&. The Qt side builds a QtRateDialogRunner around the window, and the model calls runner.Run(dialog) to decide whether to call AfterChange with the dialog's date. The currency, operator, chart setup and password dialogs each carry the same kind of single-purpose interface, so every model has its own seam. The model is moving to the shared AskDialog from base/dialog_asker.h. On the Qt side that means no more runner to build. Instead I put a FaceOwner on the stack with this as the parent for the length of the call, and the model's OnAdd and OnModify take no arguments.

Behaviour has to stay the same. Sync still runs afterwards, add still puts focus back on rates_, and AfterChange still runs only when the dialog is confirmed. The early returns in the model (no selected currency, an empty list with its stop message, no selected rate) must not open anything. Tests should fake the asker. They need to pin down that a confirm refreshes the list at the dialog's date, that a cancel leaves it alone, and that those early-return cases never reach the asker. Probably the old Qt runner classes and their headers also need cleaning up.